Searching messages across folders currently reads every file whole into a list before any matching happens. With a large folder file, the search holds all of its messages in memory at once. A search should hold only its matches, whatever the file's size.

Today CSMSList::LoadFromFile appends every message of the file, and a search probably filters only after the whole folder is in memory. To fix that, I want the read itself to decide what to keep. So I'm adding an optional predicate on CSMSRecord after the progress callback, defaulted to empty, so that existing callers keep adding everything. The predicate has to see each record the way the list would hold it, with its fields trimmed, or a match could differ from what Add keeps. That is why I trim the fields before the test.

Then the parameter has to be passed through loadSMSFolderFile and CSMSFolderTree::ReadFolderFiles, where the filter runs on the reading thread. The documented contract should stay the same: the count returned is the number added, and on kOpenError or kCancelled the list is left as it was. A test should check that only the accepted records are added, that the count matches, that the filter sees trimmed fields, and that a cancelled read with a filter still leaves the list unchanged.